The holiday data tests repeat themselves. One test reads rest days, work days and solar terms from a complete file. Much of that is checked again by neighbouring tests that cover missing members, duplicate term dates and unparsable files. Another test mixes date-key formatting with UTF-8 handling, so its name says little about what it guards. I want the suite trimmed so each test checks one distinct behaviour and its name says which. Nothing that only one test covers should be lost, including the rule that an unknown member such as "extra" is ignored.

Right now ReadsRestWorkAndTerms feeds ApplyHolidayFile a full file with rest, work, an unknown "extra" member and a solar_terms block, then compares all four outputs. MissingMembersAndWrongTypesReadAsEmpty starts with a smaller file that has rest and work but checks nothing after that first apply. It then overwrites the data with wrongly typed input and finally applies "{}". So the happy path has its own test, and the first apply in the next test is wasted. KeysAndUtf8 asserts two HolidayDateKey results and then moves on to an astral character followed by a cut-off UTF-8 sequence in a term name.

Most of ReadsRestWorkAndTerms is probably already pinned by other tests. Reading term dates and names into the map, and the year string "2026", are likely covered by DuplicateTermDatesKeepTheFirstName and AnUnparsableFileChangesNothing, since the latter expects solarTermYear to remain L"2026". I still need to confirm this before deleting. Two things it alone checks are that a well-formed "work" array is read and that an unknown member does not break parsing. I will move both into the otherwise unchecked first apply of the missing-members test. Adding "extra":1 there and asserting data.work equals {L"2026-2-14", 1} keeps that coverage without a second fixture. That is cheaper than keeping the old test and trimming it.

For KeysAndUtf8, I will drop the HolidayDateKey assertions and rename the test after what remains, the astral and truncated UTF-8 case. The date-key format is probably exercised wherever the calendar looks days up in these sets. I need to check that some other test still fixes that format, in particular that months and days carry no zero padding, as in "2024-2-4". If nothing does, the assertions should move rather than disappear. The buffer is also worth keeping in mind: it has a four-byte character followed by a lone lead byte, and it must stay exactly as it is.

One smaller point is the comment "Terms are only ever added to" before the size check after "{}". I will make it the failure message of that EXPECT_EQ so it appears when the count is not 2. The behaviours the tests must still pin down are these: wrong types read as empty, missing members clear rest and work but leave terms, duplicate dates keep the first name, unparsable input changes nothing, and the UTF-8 edge case.